When KQ_CODEPAGE names a code page that can't be used, kq quietly draws in 437 instead. That covers a page iconv doesn't know, a multibyte one like 932 or 65001, a non-ASCII one like EBCDIC 37, or plain garbage. The user gets garbled or unexpected output with no explanation. kq should refuse to start and say why. When the variable is unset, it should pick the OEM code page that fits the locale's language instead of always using 437. The help text should say this.

Right now UGetConCp returns the code page of the glyph table, which always ends up valid because a bad setting falls back to 437. Each screen cell is one byte of that page, so a page with lead bytes, or one whose printable ASCII range maps to other characters, would draw garbage. A page iconv lacks can't be converted at all. The glyph layer is being changed so that UGetConCp returns -1 when the setting is unusable. In main, after argument parsing and before chdir, I check for a result of zero or below. In that case I print the offending KQ_CODEPAGE value to stderr, with an empty string if it is unset, and exit with 2, the same code as other startup errors. I considered warning and continuing with 437. I rejected it because the user named the page explicitly, so substituting another one is exactly the surprise to remove.

The message should tell the user how to find acceptable pages (iconv -l) and give examples: 437, 850, 852, 866. Code that only needs a working page, such as upper-casing and text conversion, must call ConsoleGlyphs().CodePage() directly, so the -1 never reaches it. I need cstdlib for getenv. The usage text also has to describe the locale-based default. The tests cover the choice logic: rejected settings return -1, and locales map to their OEM page with 437 as the fallback.